Several source files, including the timer projector view, are not laid out the way the project's code formatter would write them: some lines run too long and some wrapped expressions break in different places. Bring them into line with the formatter's output without changing behaviour.

In the projector view, `measuredText` computes `hourDigits` on one line that is probably over the configured column limit. In `fitFont`, the break-out condition puts `pixels == 1 ||` on its own line and wraps the conjunction inside the parentheses differently from what the formatter produces. Nothing is wrong at runtime. The layout just drifted, probably from hand edits that were never run through the formatter, so any formatting check or a later run of the tool would rewrite these spots and add noise to unrelated changes.

I'd rather run the formatter over the affected files than hand-tweak single lines or wrap regions in format-off markers. That way the same pass also fixes the Canberra player, the hall controls and the D-Bus screen saver calls, and the tree stays consistent. The edits are whitespace and line breaks only, so the expressions, including the `pixels == 1` fallback and the three fit bounds, keep their meaning. No behavioural test is needed. The check is that the build still passes and that a second formatter run reports no changes.